When decrypt finds a stored file name it will not use, it quietly writes to the input's name without ".qivg". A user who expected ".bashrc" or "a.txt " gets a file called "f" and no word of why. We want one line that names the stored name, the rule it broke and where the output went. -q should silence it, and -o or ignoring stored names should never cause it.

Today OutputOf returns only a path. It uses the stored name when opened.safeName is set, and otherwise falls back to PlainNameOf on the input with no message. So the message catalogue needs a phrase for each way IsSafeFileName rejects a name: a separator, a control character, more than 255 bytes of UTF-8, a leading "." or "-", a space or ideographic space at either end, or a trailing ".". It also needs a catch-all for bytes that are no CP932 character, because every other rule can hold while the name line still failed to read. One template puts the shown name, the reason and the output together. I keep the reasons as fragments, not full sentences, because one sentence frame serves all of them.

The test must pin the exact text for each case. It must show control characters as "?" and say nothing for an empty name. It must also check silence under -q and under -o. Separately, since the stored name is untrusted, a symbolic link sitting where it points should not be followed. That refusal gets a note appended saying so, and Writing and PrepareOutput need to learn whether the output came from a stored name.